The connection's timer timeout handler is the only socket-related callback that runs without the guard the other handlers use. So an exception or teardown during a timeout can escape or act on a dead connection. Timeouts should be handled as safely and consistently as readyRead, bytesWritten and disconnected.

Right now the constructor connects readyRead, bytesWritten and disconnected through `guarded(...)`, which wraps readFrames, wroteSome and onDisconnected. The single-shot `m_timer` timeout, though, calls `onTimeout()` directly. Whatever protection `guarded` gives, the timeout path skips it. That protection is probably exception containment or a check that the object is still alive during the call. A timeout that fires while the connection is failing or being torn down could then throw out of the Qt event loop or touch freed state. The other callbacks already have that covered.

The fix that matches this code is to route the timeout lambda through `guarded` as well. Adding ad-hoc checks inside `onTimeout` would leave the callbacks inconsistent. I still need to confirm that `guarded` handles re-entrancy when onTimeout itself closes the socket or deletes the object.

A test should make onTimeout fail, or trigger it right after a disconnect. It should then check that the failure is handled the same way as a failure in readFrames, and that it does not propagate.